In this test file, the sentences describing what each test proves sit together just above QTEST_MAIN at the bottom. Each sentence should instead sit directly above the test it describes, so a reader of a test sees its purpose without searching the end of the file.

At the foot of the file, before QTEST_MAIN(TstSetup), there are two comment lines. One says Play opens a board only where the set deals a pair, and otherwise every window stays as it was. The other says the set list and a typed name find a set in the first place that holds its name. Nothing ties them to the slots they describe. The first belongs to playOpensOnlyABoardWithAPair and the second to setsOfEveryPlace. I am giving other test files the same treatment, with a comment directly above each slot.

I will keep the wording exactly as it is and only move it. The first line goes above playOpensOnlyABoardWithAPair, after the blank line that follows the data function's last row. The second goes above setsOfEveryPlace. I will then delete the two lines at the bottom so the file ends cleanly with QTEST_MAIN and the moc include. No behaviour changes, so no new test is needed. A build check only has to confirm the file still compiles and both slots still run.